`--watch` is arriving in the shared host, and `qv_trial` has no test showing how it turns the option away when it cannot work. A headless run cannot use it, and this show names no files to watch. The existing "no points to start at" refusal for `--start-at` is also untested. Each of these should exit with status 2 and print a clear one-line reason.

The refusal table pairs an argument list with an exit status and the exact stderr text. It already covers unknown options and `--script` without `--headless`, but not the new `--watch` checks in `run_host`. The first check rejects `--watch` under virtual time. It runs early, next to the `--script` and `--audio-out` checks and before any path or data handling. So I add `--capture @/cap` to that case to show the watch reason still wins over everything after it.

The second check refuses `--watch` when `show_authoring().data_files` is empty. That only happens when the program is not already the watched child. I expect `qv_trial` to name no data files, so a bare `--watch` should hit it, though that still needs a look. The `--start-at` refusal text already exists in the code, and adding it here pins that the trial show probably has no start points. Every case expects status 2 and the full message, including the message the compiler joins from two adjacent string literals before `refuse` receives it, so any change in wording shows up.